String lookups across the application take bare numeric ids. Each file declares its own local constants such as 4641 or 4644 and passes them to the string loader. Nothing stops a caller from passing a wrong or stale number, or any integer at all, so a typo shows the user the wrong message, or an empty one, with no warning at build time. We want every string lookup to name its text through one shared, typed set of ids that the compiler checks. The scattered numeric constants in each file should go away, and what each lookup returns should stay the same.

In this file, the layer that guards a store's companion files (the "-journal", "-wal" and "-shm" files) explains why a companion is not its store's using four file-local constants: kUnmarkedJournalText, kOtherFilesJournalText, kOlderStateText and kNoOwnLogText, numbered 4641 to 4644. JudgeMark returns one of the first three when the mark is missing, names another file, or carries a counter that does not match. JudgeJournalFile falls back to the unmarked text when the journal will not open. OpenLog, Access and Delete pass the no-own-log text to SetAside or return it as the reason.

The root problem is that strings::Load takes a uint32_t. Any integer compiles, so each of these local numbers is only as correct as the copy someone made. The loader is becoming typed instead: Load and Has take a StringId and cast it to uint32_t only inside, where they call Find. Once that holds, every call site has to name an enumerator, and these local constants become both redundant and uncompilable.

I could keep the local constants and retype them as StringId values that wrap the old numbers. That would still scatter ids around the project and leave the mapping duplicated in many files. Naming the shared enumerators at each call, StringId::kUnmarkedJournal, kOtherFilesJournal, kOlderState and kNoOwnLog, puts the id in one place. It also makes the call read as the message it shows. So I drop the four constants and the comment above them, and the call sites name the ids directly. The logic around them stays untouched: the mark comparisons, the counter check against began and began + 1, and the SetAside calls.

The main risk is a silent renumbering. Each enumerator has to carry the same underlying value the old constant had. Otherwise Find looks up a different row, or nothing, and the user gets an empty string, because Load returns {} when neither the UI language nor English has the id. I still need to check that the enum's definition gives these four names 4641 through 4644. The same applies across the other files that move in step. CallStatusText casts a CallStatus straight into StringId, so those enum values must line up with string ids. The errno table in SystemErrorText maps both EACCES and EPERM to one id, kPermissionDenied, and that pairing has to survive. A few files are left with empty anonymous namespaces, which is harmless. Every remaining caller of Load or Has with a raw integer will now fail to build, and that is the point. The build itself finds whatever I miss.

A test should pin down that each enumerator these files use loads a non-empty English string, or better, the exact text the old number loaded. The FillBlanks overload should still fill kOtherError's two blanks and kForeignApplication's one. For this file, JudgeMark's three outcomes and the no-own-log reason should return the same text they did before.